When a login fails, every service problem shows the same "cannot communicate" box. The user can't tell a refused connection from a timeout or a server-side error, and may blame their firewall when the fault is the service's. A login under way also can't be stopped.

Wanted:
- Each kind of failure gets its own message with useful advice.
- The login button cancels a running login.
- The keyring-declined note says what actually happened.
- Logging out leaves no stale connect target in the tray.
- The window stays open after Pay when no browser could be opened.

Today the loginFailed handler in setUpService treats every problem the same way, except trust problems. It sets the status to "Not connected!" and shows a critical box with the single cannotCommunicate text. The handler already receives a RequestProblem, so the information is there; it is just thrown away. I want a small helper in the anonymous namespace, next to notRememberedText, that switches on the problem:
- ServiceDown names the host from serviceHost() that refused the connection.
- Deadline suggests checking the internet connection.
- ServerError says plainly that the user's computer and firewall are not the cause.
- Anything else falls back to cannotCommunicate, so 404s and oversized bodies keep the old wording.

on_login_clicked always calls Login(), and the condition in the upToDate handler shows that serviceClient can already say loginInFlight(). So while a login is in flight, the button should ask the client to cancel instead of starting another. That only works if the client exposes a cancel call and reports a cancellation signal. Those belong to the service client and still need checking or writing there.

The window also has to reflect that the button now means "cancel". DoHttpGet will mark the login as busy, presumably so the view can relabel the button. The shared `answered` wrapper will clear that mark, so every real answer ends the busy state. The cancellation handler must clear it as well and reset the progress to 0. It should show "Login cancelled." and no message box, because the user asked for it.

There is a related edge case with autoLoginRunning. A failed, unreadable or refused login leaves it untouched today. That risks an automatic login being treated as still running after it has ended. I will clear it on each of those paths and on cancellation.

The smaller items in this file:
- **Keyring note.** The Denied text from the secret store says "locked". In practice Denied means the user declined the keyring prompt, so I'll reword it to say that.
- **Logout.** Logout sets "ready to connect", which is misleading on the login page where nothing can be connected. It also leaves the tray's connect target in place, so the tray could still offer the old server. I'll give Logout a clearer status and clear the tray target, which needs the tray view header here.
- **Payment.** The payment-in-progress handler minimises the window and shows a balloon whenever paying starts. When the browser could not be opened, the warning box naming the address would end up minimised along with the window. So the handler should return early unless paymentInBrowser is set. That flag is set by the payment click handler in another file, which I need to confirm.

For tests, I'll extend unreachableServiceIsReportedOnce to take the expected text per row:
- 500 and 502 give the server-error text.
- The stopped service gives the refused-connection text naming 127.0.0.1.
- The silent service gives the timeout text.
- 404 and the oversized body still give cannotCommunicate.
- In every case there is exactly one critical box with an empty title.

A new test should start a login, click the login button again while it is in flight, and check three things: no box appears, the status reads "Login cancelled.", and a later login still works.